The engine benchmark's "factorisation alone" figure no longer reflects what the run does. Runs with more than one pile now solve each iteration with the pile heads ordered last, but the benchmark still times the plain skyline solve in the pile system's own order. It then uses that time to split the load-case loop into factorisation, the rest of the iteration and results, so those shares are misleading. The benchmark should time the solve the run actually uses, and still show the pile system's own-order time beside it so the two can be compared.

Today the benchmark builds the 36-pile model and times the load-case loop. It then copies the assembled matrix and factorises it `repeats` times with `fem::solve_skyline` in the system's own order. The per-solve average becomes `factor_alone`, which is multiplied by `iterations` to estimate the factorisation share of the loop. `load_case_stage` now installs a `steps.solve` that goes through the heads-last solver whenever `pile.piles > 1`, and this model has 36 piles. So the loop no longer spends its time in the solve being measured, and the printed shares rest on the wrong number.

I'll keep the existing own-order timing but store it in a new `own_order` value. After it I'll time the heads-last solve the same way and use that as `factor_alone`, so the share arithmetic and the target line stay as they are. I'll construct `fem::HeadsLastSolve` from `d` and 51, the nodes per pile in this model, once and outside the timed loop. The run also builds it once per load-case stage and reuses it, so its setup does not belong in a per-solve figure. Its `solve` takes the matrix as a const span and leaves it unchanged, so unlike the skyline path I don't need to copy `a` on each repeat; passing `a` directly mirrors how the iteration calls it. I considered replacing the own-order timing outright. Keeping it costs little and shows what the reordering buys, so it goes into the printed line in parentheses, and the header comment gets a note saying so.

One edge case in the existing loop needs fixing. `solve_skyline` overwrites its right-hand side with the solution, so every repeat after the first solves with the previous answer as its load vector. That barely matters for timing, but it is sloppy and would matter for a solver whose work depends on the values. Both loops will copy `b` into a fresh `x` per repeat. The heads-last loop also needs that copy, because its `v` is solved in place. The new header must be included. The pivot check stays `none` in both loops so neither pays for reporting the other skips.

As a check, the benchmark should run with the default 50 cases and with a small count, and print both timings. The heads-last figure should be the one that feeds the factorisation share. The "rest of the iteration" share should stay non-negative, which it probably failed to be when the own-order time overstated factorisation.